Everything the program does with the panel lives inside the main window: the serial link, the reply handling, the progress of an operation, the port search. As a result none of it can run or be tested without a window, and two panels cannot be driven side by side. The protocol work should stand on its own, with the window only showing what it reports. While doing this, the start-up search indicator should disappear as soon as the search is over rather than lingering. A port whose line drops should be given up promptly instead of waiting out the silence.

Today the window owns the link and the dispatcher, and the tests reach them through `window.link()` and `window.dispatch().PanelFound`. The start-up test records which port the indicator names half a second into `Form_Load` and expects a port number in every row. Even "first port" and "noise before replies" expect port 1 at that moment, although the panel answers at once. So the indicator outlives the search it describes. A "lost" port is modelled as one that answers and then loses its line within the second.

I am moving the panel work into a session object that the window holds and exposes through `session()`. The link, the progress and the `PanelFound` count go with it, so a console program or a test can use them directly. I considered the cheaper option of leaving `link()` and `dispatch()` on the window as pass-throughs. I am not doing that, because it keeps two ways to reach the same state and hides where things really live. The window tests should go through `window.session().link()` and `window.session().PanelFound`, and the shared `openOn` helper should do the same. Behaviour that belongs to the session, such as how a comparison ends on a pseudo-terminal, moves into its own window-less test. That test can drive the session against the simulator, or against a terminal played by the test, much more cheaply than through dialogs.

Because the session reports when the search ends, the indicator now goes away when the answer arrives. For rows where the panel replies at once, the half-second sample should therefore be empty. That covers the first port, the panel behind missing ports, the noisy reply, and port 12 behind eleven missing ones, since a missing device is rejected without waiting. I will encode "gone" as `searchingAt == 0` and compare the sample with an empty string in that case. The final check that the indicator is gone stays as it is. Only "behind a silent port" still names port 1 half a second in, because a silent port has to be waited out.

The lost port needs more care. If it answers before hanging up, the search now finishes on that answer and would accept a port whose line then goes. That exercises the password-dialog disconnect path, which `lineLostWhilePasswordDialogOpen` already covers. It is not the search treating a lost line as a failure. So the simulator for "lost" should be silent as well as hanging up, and the header comment should say its line goes within the second, unanswered.

With that, the lost line has to be noticed as soon as it happens rather than after the silence timeout. "behind a lost port" should show no indicator at half a second and still find the panel on port 2. "only port lost" should end the search with no port found, `HardwareFail` shown once, and the program ended. It should add no separate disconnection message.

The tests must pin down several things. The found port and its `InUse` lamp, with every other lamp among the first ten marked `Failed`. The first lamp's tooltip naming the device. `PortIndex` matching the found port. The link open and `PanelFound` equal to one after success. The indicator's text or its absence at half a second. In the open/close test: `PanelFound` stays zero when a port is opened by hand, closing frees the link, and File > Exit closes it too. The timing tests only need the new path to the link.